Straight horizontal and vertical lines drawn with a bold or other wide solid pen come out one pixel too long at the far end. A bold line from (2,5) to (8,5) should cover columns 1 to 9 with its round caps, but the end cap reaches one column further. The same happens for boxes one pixel wide or tall drawn with such a pen. Lines should cover exactly their two end points plus the cap. I also want assurance that any mix of extreme and ordinary arguments to the drawing calls either draws or refuses cleanly, never touching memory outside the surface.

Right now draw_line sends a purely horizontal or vertical line through pen_line with its end moved one pixel further by away_from. That makes sense for thin and dotted pens, whose polyline leaves out the last point. draw_box does the same for its one-pixel-wide and one-pixel-tall cases, passing top + height or left + width as the end. Put simply, a wide solid pen's polyline includes its end and puts a round cap on it. So adding one more pixel pushes the cap a pixel too far.

The fix I have in mind goes through a small helper in the drawing code. It builds the raster::Pen from the colour and options and checks whether it is wider than one pixel and not dotted. If so, it passes the real last point. Otherwise it steps one pixel past the end. Both draw_line's straight case and draw_box's thin cases then pass the last pixel they actually want drawn (top + height - 1 and left + width - 1). I considered adjusting only draw_line, but the box edges have the same flaw, so one shared decision point is better than two copies. The step also has to leave the end alone when start equals end. That is why the old away_from is replaced by a step_past that does exactly that, rather than always adding a pixel.

Edge cases I have to think about: coordinates near INT_MIN and INT_MAX, negative box widths that flip the origin, the width_given option with an explicit width, and odd option bits such as 0x1FF. The result must still be either 0 or -1, and drawing must stay clipped.

For tests, the line test should pin the bold case exactly: an 11 by 5 picture around the line showing three full rows from column 1 to 9 and blank borders. Alongside it I'll add a seeded randomized test. It runs twenty thousand rounds over draw_box, draw_line, draw_circle, draw_oval, flood_fill, scroll and stretch_copy, including copies into a second surface and onto the same surface. Arguments are drawn from a table of extremes mixed with small values, and each round asserts the result is 0 or -1. The sanitizer builds would then flag any stray access. I need the random header for mt19937.